The command-line tests build a C-style argc/argv from a list of Qt strings in several places, and each place does it by hand. One test copies the loop inline, another uses a file-local helper that does the same thing, and the settings test has its own version with "--check-settings" built in. These copies can drift apart. The program-name slot, the UTF-8 conversion and the trailing null pointer should be correct once and agree everywhere. I want every test that feeds answerCommandLine or puzzleFileArgument to build its arguments the same way, in one line, so new tests don't repeat the work.

Today the command-line test file turns a QStringList into an argument vector in two ways. answersTheTwoOptionsOnly builds it inline. It starts a std::vector<QByteArray> storage holding "plimbora", appends each argument's toUtf8(), collects the constData() pointers into a std::vector<const char*>, appends nullptr, and passes int(storage.size()) with argv.data(). findsThePuzzleFile and listShowsEveryPuzzleAndEveryFileLeftOut call a makeArgv helper in an anonymous namespace that does the same thing. The caller has to keep the storage vector alive, or the pointers dangle. The settings test has a third copy, which seeds storage with both "plimbora" and "--check-settings". So three hand-written loops encode one rule. That rule is: program name first, UTF-8 bytes, a null terminator, and argc counting the name but not the terminator.

I want one small test-support type, CommandArgs, in a shared support header that the test files already draw from, next to helpers like gametestcase. It takes a QStringList and owns both the byte storage and the pointer array, exposing argc() and argv(). Because one object owns both, the separate storage out-parameter goes away along with the lifetime hazard. I prefer this to promoting makeArgv into the shared header. That would keep the awkward pattern where the caller has to hold storage alongside the vector it returns, and a reader could easily let the storage die first.

There are edge cases to keep. The argument list can be empty, as in a plain start. argc must then be 1 and argv must still hold the program name and a null. The "--" separator in findsThePuzzleFile has to reach the parser untouched. Arguments with non-ASCII text must still go through toUtf8, as they do now. The settings test prepends "--check-settings" itself, by concatenating QStringList{"--check-settings"} with its arguments, so the type doesn't need special cases. The pointer array must not reallocate after the pointers are taken, so the type should fill storage completely before building argv. It should probably also be non-copyable or copy carefully, because copied QByteArrays would leave the old pointers aimed at the original's bytes. argv() must return a type that answerCommandLine and puzzleFileArgument accept, most likely const char* const* or similar. I need to check their signatures.

With every test using the new type, the test file no longer needs the vector include or the anonymous namespace. The settings test adds the support include. The test build target will need the new support source or header listed, depending on whether the type is header-only.

The tests should keep asserting what they do now. The expected answers and file arguments are unchanged, so these existing tests pin the behaviour. If answersTheTwoOptionsOnly still reports a start for the empty list and the right text for each option, and findsThePuzzleFile still finds the file after "--", the shared type produces the same vector the loops did.